A room's radiator list is handled inconsistently when a slot is left empty before named ones, which a file written elsewhere can do. The normal room view stops at the first empty designation, so later radiators are not shown, not counted in the sum and lost on save. Copying a room does the opposite: it copies every slot in place and leaves a blank row in the grid and a blank slot in the file. Every named radiator should instead appear in slot order with the gap closed, in both the view and the copy, and be saved that way.

Today `Visa` loops over the slots only while `RadiatorBeteckning(k)` is non-empty, so a room with radiators in slots 1, 2, 4 and 7 shows only R1 and R2. The rest drop out of the grid and the total, and they are gone once the room is written back. `VisaVarjePlats`, used when copying, calls `VisaPlats` for every slot, and `VisaPlats` puts slot k into row `radiator_grid::Rad(k)`. An empty slot 2 therefore clears row 2 and R3 lands in row 3, and the copied file keeps the hole.

The two paths should share one rule. I will write a single loop that walks all `kRadiatorer` slots, skips the empty designations and gives each named slot the next free row, starting at `kForstaRad`. It returns the row after the last radiator. `VisaPlats` then takes the row as a parameter instead of working it out from k. I am closing the gap rather than keeping each radiator in its own slot's row because a blank row in the middle of the grid would probably just end the list again when it is read back. Closing it gives the same order in the view, the sum and the saved file.

There is one catch in copy mode. Writing every slot used to overwrite the rows left over from the room shown before. With the compacted loop those rows would stay as they were. So after the radiators, `VisaVarjePlats` has to empty each remaining row up to `kRader` and keep growing the grid one row at a time. I will pull the "grow by one row while under `kRader`" step into a small helper, so the display loop and the clearing loop grow the grid under the same cap. In copy mode the reserve column must still come out empty.

The copy test should show all of this. Row 1 holds R1, row 2 holds R3 with its values and an exact output of 300,5, rows 3 to 20 are empty, and the row count stays 21. In the saved file, slot 2 carries "Kalla R3" with a max output of 300, an empty reserve and an exact value of 300.5. Slot 3 is empty with an exact output of 0. On the viewing side, a companion test should pin the slots 1, 2, 4 and 7 case: four rows plus one empty row after them, a sum of 1400, and slots 5 to 20 saved empty.